The grid has no way to sort its data rows or to filter some of them out. Rows can only be moved one at a time, and nothing lets a row be kept out of sight. Sorting by a column should rearrange all data rows in one step that undo and redo treat as a single action. Each row should keep its colours, hints, cell button and current cell. A filter should hide rows without removing them. Copy, paste and clear should skip hidden rows, and a hidden row should stay hidden when rows move or are sorted. The heading row is never sorted or hidden.

Today the grid rearranges rows only through `moveRow`. It moves one whole row, shifts the rows in between, fixes up the cell button, and records a `Move` change in the journal. A sort could be built from a chain of these moves. That would mean quadratic work, one journal change and one pair of row-move signals per step, and the table model resetting on every move. The views would then lose their current cell, selection and cell widgets. I'd rather apply a whole permutation at once.

The new operation takes the new order as a list of the old data row numbers. It checks that the list covers 1 to rowCount − 1 exactly once each. Anything else does nothing, and so does the order rows already have. The rows are moved into place, and the button row and current row are mapped to their new positions. The selection is reset to the current cell when the current row is a data row. The journal gets a new `Order` kind of change that stores the list as given. Undo builds the inverse permutation and runs the same operation. The operation is bracketed by an about-to-be-reordered signal and a reordered signal that carries the order. With that order, the table model can emit a layout change and remap persistent indexes instead of resetting.

For filtering, I'll keep a per-row hidden mark, stored lazily so that rows past its end show. I'll also keep a running count, so views can skip work when nothing is hidden. Row 0 can never be hidden. This is view state and not a change to the grid, so the journal does not record it. Its setter emits a signal. `moveRow` and the reorder must carry the marks along with the rows. `setRowCount` has to trim them and adjust the count, so that rows which come back later show. A helper that finds the next shown row going up or down will help keyboard movement. Copy, paste and clear still need to be taught to skip hidden rows.

Tests should pin down several things. Copy, clear and paste must pass over hidden rows. A hidden row must keep its mark through `moveRow`. Shrinking the grid must lower the hidden count, and growing it must bring back visible rows. Hiding row 0 must be refused. A reorder test should check that undo restores the order exactly, that the button and current cell follow their rows, and that an invalid order or an unchanged order does nothing.